The evaluation currently reads its random-term switch out of the engine's session state, so evaluation code and its tests have to depend on the engine layer. The random setting should belong to the evaluation itself, so evaluation stands alone. The "random" command should still toggle it, and a new game should still leave it as it was.

Right now EngineState carries randomEnabled beside the session flags. Evaluate reads engineState.randomEnabled to decide whether to add RandomTerm(). Because of that, the evaluator, the bench runner and the eval test fixture all include engine/engine_state.h only to reach one bool. That dependency points the wrong way. The fix is to move the switch into evaluation-owned settings, evalSettings.randomTerm, defined next to evalStats. I could have passed a flag into Evaluate instead, but every search entry point would then have to thread it through. A global settings block, by contrast, mirrors how evalStats already works, and the fixture can save and restore it wholesale.

Once the flag leaves EngineState, ResetEngineState can no longer touch the random setting. The header comment listing what a reset keeps has to drop randomEnabled. The reset test stops setting and checking that field. The "new" command test should still check that randomTerm survives a new game. The kRandom handlers in the settings and xboard paths toggle evalSettings instead. The search tools and test defaults clear evalSettings.randomTerm before searching. Any other readers of randomEnabled probably still need a look.